Scripts can hold a stored name for a subshape, but they cannot ask what that name resolves to now. They also cannot ask a feature which faces it made. Scripts should be able to read a name's current geometry, in the design's units, and list a feature's faces by role with filters, including asking for the nearest. Without this, they have no way to find geometry a feature produced.

Today PyName only carries its Ref and a model::SubshapeName. PyFeature can hand back its model::Feature and its registered type, and nothing more. The member-definition functions for PyName, PyFeature, PyComponent and PyDesign are empty, so a script sees no readers on these objects. I'm giving PyName a geometry() that returns a pybind11 dict of what the name stands for now, in the design's units. PyFeature gets faces(role, filters), which returns a list of the faces that pass the filters across every body. When the filters ask for the nearest, it returns just one face, the nearest of them all. I'm using a plain dict and list rather than new wrapper types, so the result stays simple to read from a script.

Registering these inline in the empty table stubs would mix them with the still-empty ones. Instead I'll declare separate hooks, defineNameGeometry, defineFeatureFaces, defineComponentAddFeature and defineDesignAddFeature, and have the stub table call them. The add-feature hooks need bodies in some other file, and that still needs a look. Tests should check two things. First, that a name's geometry reflects the current state after an edit. Second, that faces() gathers from all bodies and that a nearest filter yields exactly one face even when several bodies match.